The streaming registry editor and query now compare file bytes through a vectorised scan that can run at several widths. The equivalence test that checks the stream against the in-memory tree only ever runs at the default, widest width. A bug in a narrower fallback path would go unnoticed on machines that support the wide one. Every width the build targets should be checked against the tree result, across the same range of buffer sizes.

Today the equivalence test builds a list of edits. For each one it computes the expected output through viaTree and the streamed output through viaStream, then compares them. It cycles the stream's piece size through 0, 1, 7 and 61 so that buffer boundaries land anywhere. The WineRegEdit it builds never has its scan level set, so it always uses WineRegScan::best(), the widest level. The narrower levels, which other machines fall back to, are never exercised.

I'll pass a WineRegScan::Level into viaStream and apply it with setScanLevel. For the level I'll take WineRegScan::levels() and advance it once for each full cycle of piece sizes, computed as round / size(pieces) % levels.size(). The increment of round then has to move out of the index expression. Advancing the level only after a full cycle pairs every level with every piece size, given enough edits. Stepping both together would tie each level to fixed piece sizes whenever the counts share a factor. Looping every edit over every level would multiply the run time. The fuzzer harnesses probably need the same treatment, taking the level from spare hash bits.